Non-throwing allocations across the codebase each spell out the standard library's nothrow tag on their own. We want every such allocation to go through a single project-wide spelling in the RW foundation support header. That gives one point to audit, or to change later if allocation failure handling ever needs to differ.

In GNTOSFactory, GetLocaleInfo allocates a GLocaleInfo and CreateLock allocates a GSemaphore, both with new (std::nothrow), and each then checks for or returns a null pointer. The same standard tag appears in many other places: collectables' CreateDefault and CreateCopy, font pools, link pools, spool files, hazard slots and more. Because of that, no single place defines what a non-throwing allocation means in this code. I switch every site to kRWNoThrow, which lives in foundation/rw/support.h. Here I add that include next to the other project includes. Files that don't yet pull the header in need the same include.

Each call site keeps its null check or passes the null back, so behaviour stays as it is only if kRWNoThrow resolves to the nothrow placement form. I still need to confirm that in support.h. The array form used in the link pool and the text duplication helper must resolve the same way. A test should check that these factories still return nullptr, and don't throw, when allocation fails.